When recording stops, draining the encoder threads and ending the output run right on the user-interface thread. If a window keeps its event loop turning during engine waits, that long work should run away from the window thread. The caller should still wait until the work is done.

Today StopRecording calls DrainEncoderThreads, which calls StopEncoderThreads directly, and then calls EndOutput directly, both on the calling thread. When WaitPumpOnThisThread reports that this thread pumps window messages during waits, this long work ties up the window thread. The helper machinery in this file already runs one blocking call on a thread of its own through GraphHelper::RunAndWait, so I can reuse it. I add a small private subclass that wraps a std::function, plus a free function, RunAwayFromWindowThread, that either runs the work inline or hands it to a helper and waits.

Unlike the graph calls, the caller cannot go on until the work finishes. So I pass 0xFFFFFFFF as the time-out, about 49 days, as the nearest thing to no limit. Whether RunAndWait treats that value as INFINITE or as a plain count still needs a look.

The result of StopEncoderThreads has to come back to the caller. In DrainEncoderThreads I capture a bool by reference in the lambda. That only holds up because the wait does not really end early. If it did, the helper would outlive drained, since a helper that overruns finishes on its own. The header needs <functional> and a declaration of the new function.

A test should pin down two things. When there is no pump, the work runs inline on the caller's thread. When there is a pump, it runs on another thread, returns only after the work completes, and the drained result reaches the caller.